The slide show generator is not a real row of the operation table. The command line bolts it on separately with its own lookup and listing rules, so "list", "help" and key checking treat it as a special case. It should be an ordinary table entry, listed, checked and defaulted like every other operation, and the CLI tests should expect it there.

Today the batch CLI keeps a private `SlideShowCommand()` descriptor and merges it in through `CommandsToList()` and `FindCommand()`. `PrintList` also uses `IsSlideShow` to skip the "(not yet available)" note for it. The listing test walks `Operations().Rows()`, checks that each command appears followed by two spaces and "[", and counts the rows. That count is 37 because the slide show sits outside the table. Once the slide show becomes a table row with a generator pass kind, the special cases go away: `PrintList` just iterates the table, and the CLI tells generators apart with `op.pass == PassKind::Generator`. The same loop in the test then sees one more row, so the expected count becomes 38.

The test file needs `Operations.h`. The `Operations()` accessor probably now comes from that header, since the dialog and shell files include it for the same reason, though where it is declared still needs a look. The test should pin down that every table row, the slide show included, is printed by the list command. The end-to-end renaming assertion only gets rewrapped to fit the formatter, and its behaviour stays as it is.